Every create factory repeats the same init-or-delete-then-autorelease block, and every retained-pointer setter repeats the same retain/release swap. Copies like these drift and invite ownership mistakes. Each pattern should be written once and reused, with the current behaviour kept exactly as it is.

In this particle system file, createWithTotalParticles allocates a ParticleSystem and calls initWithTotalParticles. On failure it deletes the object and returns nullptr. On success it autoreleases the object and returns it. setTexture returns early if the pointer is unchanged. Otherwise it retains the new texture if it is non-null, releases the old one if it is non-null, and then stores the new pointer. One or both of these blocks appear almost word for word in Sprite, Sprite3D, SpriteFrame, AnimationFrame, LayerColor, Animate and ParticleSystemQuad. I want two small free helpers in a shared base header: one that autoreleases or deletes based on the init result, and one that does the retained assignment.

The helpers have to keep the order of operations. The new value is retained before the old one is released, and self-assignment stays a no-op, so assigning the same texture never drops it to zero. Null is allowed on either side. Using templates means each class keeps its own pointer type without casts. Tests should check three things. A failed init gives nullptr and frees the object. Setting the same texture twice leaves its retain count unchanged. Replacing a texture, or setting it to null, releases the old one exactly once.